The recording test device keeps its own copy of the resource private-data rules: SetPrivateData, GetPrivateData and FreePrivateData are reimplemented by hand inside its Resource template. Tests are only meaningful if the recording device behaves exactly like the real device. Two copies of the rules can drift apart, for example on how invalid sizes, missing entries or undersized buffers are reported. The recording device's resources should follow the real device's private-data behaviour exactly and stay in step with it as that behaviour changes.

Today the Resource template in the recording device keeps a std::map keyed by the raw GUID bytes. It stores copied vectors. It rejects D3DSPD_IUNKNOWN and null data with a nonzero size as D3DERR_INVALIDCALL. It returns D3DERR_NOTFOUND for unknown GUIDs and D3DERR_MOREDATA when a buffer is given but is too small, and it writes the needed size back whenever a size pointer is given and the GUID is found. That duplicates what the real device does. The header d3d9/PrivateData.h exists, and lumaret::platform::PrivateData appears to provide Set, Get and Free with the same signatures. So the fake can hold one of those and forward all three calls to it.

Forwarding is better than keeping the hand-written version and trying to match it carefully. Any edge case fixed in the shared type is then fixed in the fake too. With the local copy, a test could pass against the fake while the real path differs. I still need to check a few things in PrivateData itself. Does it accept or reject IUnknown data the way the old fake did? Does it still return NOTFOUND and MOREDATA the same way? Does a null size pointer still give INVALIDCALL? If it handles D3DSPD_IUNKNOWN by holding the interface, the old comment about "no held interfaces" no longer holds. So the comment should just say the fake behaves as the real device does. The <map> include and the Key helper can go.

The build for the test support code has to link whatever PrivateData depends on, and that probably needs a look. Tests should pin down set-then-get round trips and replacement of an existing GUID. They should also cover size queries with null data, MOREDATA with the size reported back, NOTFOUND after Free, and a second Free failing.